Readers of outside files check that a name is a plain file and only then open it. If a pipe, device or folder is put under that name between the check and the open, the open or the read can wait forever. Every reader should refuse such a file at once, without ever waiting on it.

Today OpenFile is a bare fopen through NativePath. Its callers guard it with FileExists and FileLength beforehand, as ReadPathFileLine and the case-table header reader do. ReadWholeFile does the same look, then opens with O_NONBLOCK and fstats. The table and memo openers call ::open directly. Any look taken before the open leaves a gap: the name can be given to a pipe after the look. A blocking open of a pipe that has no writer then hangs. I want one opener that opens non-blocking and judges the open descriptor with fstat and S_ISREG. OpenFile then wraps it, with fopen's mode turned into open(2) flags. An optional notPlain flag lets callers keep their distinct "not a plain file" messages.

I still take a stat look first, because opening a pipe would wake a writer waiting on it. But the fstat is what actually guards. For edge cases, ENXIO from a write open of a pipe that has no reader counts as notPlain, and O_NOCTTY keeps a terminal from being taken as the controlling one. I leave O_NONBLOCK set on success, so a /proc file that looks plain answers EAGAIN instead of waiting. The header reader has to take its length from fstat on the open file, not from a second look at the name. The test should swap a pipe in under the name while each reader runs, and check that none of them hangs.